Scanning a large source folder is slow: every row in the directory tree carries its own button widgets, and the window gives no progress and no way to cancel. The tree should stay quick on big folders, and a scan should show progress and be cancellable.

Today tv_dir is a QTreeWidget, and each row gets real QPushButton item widgets in columns 1 and 2. That cost grows with the number of rows. It also ties the scan to the widget, so the scan can't easily run in the background with a progress dialog and a clean cancel. I'm moving the tree to a QTreeView over a model of the scanned nodes, where the ignore/zip marks are data. That is lighter than keeping QTreeWidget and trimming its widgets.

This layout test reads the tree through QTreeWidget (columnCount and headerItem()->text), so it breaks once the fixture's tree() returns a QTreeView. The column count and header texts now have to come from tree->model(): columnCount() and headerData(column, Qt::Horizontal). columnWidth(1)/(2) and header()->stretchLastSection() are QTreeView members, so those checks stay as they are. The fourth header is an empty string. The model should return an empty string there, and toString() on an empty QVariant also gives "". The test keeps pinning four columns, the exact header texts, width 100 for columns 1 and 2, and the stretched last section. Other fixture helpers (row, ignore_button, zip_button) switch to model indexes too.